The Backup command does nothing today. Choosing Backup from the menu, or pressing the dedicated backup key, should open the backup window over the output. From there the user should be able to estimate a range and copy recordings, with device refusals reported. Without this, recordings cannot be copied off the recorder from the local UI.

runMenu looks up the label's text id in a static table of text ids and member-function pointers. A label that matches none of them does nothing, and Backup has no entry. The comment above the table still lists backup, along with split, audio, PTZ, zoom and exit, as commands that join once their windows are built. But split, audio, zoom and exit are already in the table, so the comment is out of date. The fix is to add T_BACKUP → cmdBackup to the table and trim the comment so that only search is still pending. I keep the table dispatch rather than special-casing the label, because every other command goes through it.

More has to exist for the entry to work. It needs the T_BACKUP text id, a TBackupWnd created in createWnd with its sg_request connected to sl_fromBackup, and an F20 key handler that routes through runMenu. It also needs cmdBackup, openBackup, startCopy and backupNotify in the backup bridge. Tests should check that runMenu with the Backup label reaches cmdBackup, that F20 reaches it as well, and that an unmatched label still does nothing.